`vrk verify` overstates what it checked. On a basic archive, which keeps no checksums, it reports every file as "intact", even a stored file whose bytes have been altered. For basic archives I want the report to say what was actually checked: compressed files decode to their recorded size, and stored files are unchecked. On an advanced archive whose name list is missing, verify should say so and exit 1. It should take names from the tree record if there is one. If there is none, it should say how many files cannot be named or checked.

Today the `VerifyNamesTheDamagedFile` test expects "1 file intact" from a clean archive on both variants, so verify probably uses the same wording whether or not the archive holds checksums. For a basic archive that wording is wrong. The only thing verify can learn there is whether a compressed stream decodes to the size it claims. A stored file has nothing to compare against, so a flipped byte in it passes silently and is still called intact. The verify code itself still needs a look to see where the counts and wording are produced. I expect to split its tally into decoded, unchecked and intact files by variant.

The first thing to pin down is the sentence verify prints. On a basic archive with one compressed file, the clean case should read "1 file: 1 compressed decodes to its size". The existing damage check, with its "1 of 1 file damaged" line and exit status, stays as it is. For a mixed archive I write random bytes and text into two files. The random file is probably stored raw because it does not compress. I locate a 64-byte slice of it inside the archive bytes, flip one bit, and expect exit status 0 with the whole line: "2 files: 1 compressed decodes to its size; 1 stored unchecked (basic archives keep no checksums)". Matching the full line rather than a substring stops "intact" from creeping back in. If the search for the slice ever fails, an assertion reports it, rather than the test quietly testing nothing.

Advanced archives raise a different gap: files that no name list names. I create one archive normally and a second with `--no-attributes`, which I expect leaves no tree record. Then I delete both `.lst` files with `std::remove`, so the test needs `<cstdio>`. With a tree record, verify should warn "two.lst missing: names taken from the tree record", still report "2 files intact", and exit 1 because the name list was missing. Without one, it should warn that 2 files cannot be named and report "0 files intact, 2 not checked", again exiting 1. Unnamed files must not count as intact just because nothing failed.

I keep both cases in one parameterised test, `VerifyNeverCallsUncheckedFilesIntact`, branching on `Advanced()`. The basic branch returns early, so each variant asserts only what it can express. The exact error and output strings are part of what I am pinning, since users read them to decide whether to trust an archive.